Screen reader users in the Go To dialog hear nothing useful for the record-number box or the read-only box that shows the found question, because neither has a spoken name. Both should announce what they are, matching the accessibility pass on the other dialogs.

In TfrmGoTo the edtGoTo field sits beside the Cancel and Go buttons. The mmoQuestion QPlainTextEdit in the lookup panel is read-only and shows the question that was found. Neither widget has an accessible name. A screen reader therefore probably reads out only "edit" or "text". The other dialogs in this sweep name their fields the same way, with a translated setAccessibleName call placed next to the widget's other setup. I do the same here, using tr("Record number") and tr("Found question"), so translators get both strings.

Setting a buddy label would be an alternative, but that depends on the visible layout. The direct name is simpler and matches the rest of the sweep. Visible behaviour does not change. A test should create the dialog and check that both widgets report these names through accessibleName(). The new strings also need to go into the translation files.